The SMTP preset knowledge (names, hosts, ports, sending limits, conditions notes and their help pages) is copied by hand into the settings window, the setup wizard page and the SMTP config, using hard-coded indices. The copies can drift apart. Each conditions note should reliably open its own service's help page.

In the settings window, `lblConditions` picks a help page by searching the caption. Anything with "Tervia" opens limitacaotervia.html, anything with "Yahoo" opens condicoesYahoo.html, and everything else falls back to condicoesGMail.html. The wizard's `lnkNota` does its own mapping: only "Condições GMail" opens the GMail page, and any other text opens the Yahoo page. `TSMTPConfig` keeps a separate switch over indices 0 to 4 for hosts, ports and conditions captions, and its own index checks in `MailLimits`. `ChoosePreset` keeps its own `kNotes` array and range check. A new preset or a renamed caption has to be edited in every one of these places.

I am moving all of this into one preset table with a single lookup by index, plus one function that maps a conditions caption to its help page. All callers use them. The item list keeps each caller's own trailing placeholder text, and the wizard selects that last entry rather than a fixed index 5. Out-of-range indices still return no preset, which leaves zero limits and an empty look. In the wizard, the relay preset still shows no note. Its port used to be forced to 587, and it now comes from `RelayFields`, so that value still needs a look. A test should pick GMail and then Yahoo in the wizard, click the note each time, and confirm that condicoesGMail.html and then condicoesYahoo.html are opened.